When a self-attention layer record is refused, either as unsound (invalid_argument) or as cut short (runtime_error), the source layer can still list the half-built layer as a consumer, pointing at an object that never finished construction. A refused record should leave nothing registered on its source. A built layer should report which source its record named.

Today the layer constructors probably go through the BaseLayer constructor, which reads the source name and registers with that source straight away. Only after that are the tensors read and checked. When a bias shape is wrong or the stream runs dry, the throw comes after registration, so the source keeps a consumer pointer to an object that is never completed. I am following the pattern being set in DenseLayer. The constructor looks up the source from the record's first string without registering. It then reads and checks everything, and only at the end calls addConsumer and stores recordSource. I could instead unregister in a catch block, but every throwing path would need that cleanup. Registering once, last, is simpler and harder to get wrong. An unknown source name still fails at layers.at before any state exists.

The SelfAttentionLayer constructor needs the same restructuring. The tests should pin three things. A valid build reports graph.input as its record source. Every refused row in RefusesUnsoundRecords leaves graph.input with no consumers. The truncated record with missing bias values also leaves cut.input empty.